A log file can hold several recordings one after another, each begun by its own "Recording Enabled" line. Today the reader treats the whole file as one log. A later recording's rows are kept only if their index goes on from the rows before; otherwise they are skipped as damage. Users need to read each recording on its own, with its own counts, damage and ending, or to pick one by number.

readLog merges every recording in a file into one LogInfo. A fresh recording usually restarts its index, so its rows come through as damage, and in strict mode they refuse the file. Because of that, callers cannot tell where one recording ends and the next begins. I keep the merged reading as the default by making ReadOptions::recording an optional that is unset by default. When it is set, only that recording (counted from 1) is read, with its own damage and ending. A number past the last recording is a LogFormatError. Callers that want every recording get readRecordings and a RecordingSink, which extends RowSink with recordingEnded(LogInfo). I prefer that to calling readLog once per number, which would reread the file each time.

LogInfo gains recording and recordings. The reader learns the total only at the end, so each recording reports how many had begun up to its own end. The collecting side then fixes up the totals, and FlightLog carries both fields through info() and take(). A recording with no rows is still handed on, with rows == 0, rather than thrown as NoRowsError. An empty file stays a LogFormatError. Tests should cover a file with two recordings, both the merged default and the per-recording counts, a header-only recording, and an out-of-range recording number.